When a one-key deletion or app removal is cut off, stopped, or fails before the phone reports every item, the freed-space total counts the phone's whole rise in free space. That rise includes space the user freed on the phone meanwhile. For these jobs, the total should count only the sizes of the job's own items that the phone's lists no longer hold.

Today a ReportedItem carries only its key, the size the phone reported, and its state. The key of a report is built by a file-local reportedKey helper. When a deletion or app removal stops short, the ledger can only measure the phone's free-space rise. Anything the user deletes on the phone in that window is then credited to the program. The sizes to credit instead should be the items' own sizes from the store's list. So I give each ReportedItem a `listed` field, which itemsOf fills from the record's m_size when the job is posted. This is better than re-reading sizes after the stop, because by then the list no longer holds the removed items.

The ledger also needs to match items against a fresh list. It has to build keys the same way, so reportedKey becomes a public static, keyOfReport. A new static, listedKeys(category), reads the snapshot again. Apps are keyed by identifier, and photo-export and large-file categories by keyOf. I still need to check that the snapshot is re-read from the phone before these keys are compared. Tests should cover each UserFrees case: a deletion cut off, a stopped deletion that is unplugged, an app removal cut off, an app removal that fails after the work, and a deletion that fails. In each, the total must equal only the sizes of the items that are gone.